The task interface has no way for a caller to have the engine copy a single picture plane. A quick-copy task is wanted that honours the module's usual job checks and the hardware's limits. It must be refused on bypass jobs, which never run. Its work should be counted in the job's statistics.

Today VGS_CheckJobForTask runs every job check in one block: the handle range, the records, the module and job state, then that the task's caller module and channel match the job's. A quick copy needs the same head checks but only the module match, so I'll split the function into a head check and a caller check that takes a flag for the channel test. VGS_CheckJobForTask keeps its behaviour by calling both with the flag set. The quick-copy check first asks VGS_HAL_IsSupportOSDMode and returns VX_ERR_VGS_NOT_SUPPORT when the engine lacks it. It then refuses a bypass job, since such a job never runs.

The header gains the new entry point and VGS_AddJobProcArea, which adds one task and its input and output areas. I'd rather share that helper than copy the three sums into each task. The test double needs a hook to switch OSD support. Tests should pin the not-supported code, the refusal of bypass jobs, a channel mismatch passing while a module mismatch fails, and the added counts.